The LZH5 decoder is slower than it should be on large archives. Every match is copied and handed to the output pipeline one byte at a time. The bit reader refills in a loop that it re-checks on every consume. The per-block symbol counter lives in the decoder object, where the hot loop cannot keep it cheap. I want decoding to be noticeably faster, with output that stays byte-for-byte identical. That includes overlapping matches, matches that wrap around the window, blocks whose stored count of 0 means 65536 symbols, and streams that end early and are read as zero bits.

Three things make the hot path in Lzh5Decoder::Decode slow. First, for every match it computes `from`, then runs a loop that reads the window, advances both indices with kWindowMask, stores the byte and calls pipe.WriteByte. Second, BitReader::Consume tops up before it shifts, in a while loop that runs until count reaches n + 16. Third, the symbol counter is the member blockRemaining_, decremented once per symbol. Decode already copies reader_ into a local so stores through the window pointer cannot alias it, and the counter needs the same treatment.

For the match copy, I keep the byte-by-byte semantics as the reference and take a shortcut only where it is provably equal. If neither the source nor the target crosses kWindowSize, memmove gives the same result in two cases. One is when the source lies entirely before the target (from + length <= to). The other is when the source is ahead (from > to), because a forward copy then never reads a byte it has already written. The remaining cases fall back to the masked loop: a source just behind the target, which repeats the pattern, and any wrap. A helper, CopyMatch, holds this logic. Output then goes out as at most two spans through pipe.WriteBytes, one from start up to the end of the window and one from index 0. That works because length is at most 256, so the copy wraps at most once. I still need to confirm that CodecPipeline offers WriteBytes with this pointer-and-count form. The existing rule that a match is written whole even past expectedSize stays as it is.

For the bit reader, I reorder Consume: shift first, then fetch. Refill goes through a new Fetch, which takes a byte if one is left and otherwise uses 0, as the old code did. If count is 16 or more before the call and n is at most 16, then after the shift count is still at least 0, and at most two fetches bring it back to 16 or more. That makes the common path one branch instead of a loop. Each byte still lands at the same bit position relative to the stream, so the bits read stay the same. The one caller that drops more than 16 bits is ReadAuxLengths. A unary length of 20 consumes 17 bits there, so it gets ConsumeLong, which drops 8 bits at a time until 16 or fewer remain. The bits fetched are unchanged.

For the counter, ReadBlockHeader returns the 16-bit count instead of storing it, and Decode keeps it in a local that starts at 0. The wrap from 0 to 65535 on the first decrement still gives 65536 symbols. The counter now starts at zero on every Decode call. That is right only if Decode runs once per stream and never resumes partway through a block, so I need to check how callers use it.

The edge cases I care about are these. A distance of 0 gives from = pos - 1, which must take the loop path. A target or source near the window end must take the loop. A source ahead of the target that overlaps it must take memmove. Finally, the first Consume must see count at 16 or more, so the reader has to be primed before decoding starts, and that priming needs checking.

Tests should compare output against a byte-by-byte reference. They should cover run-length matches with distance 0 and other short distances, and matches whose source or target wraps at kWindowSize. They should also cover code-length entries with the maximum unary length of 20, a block with a stored count of 0, several blocks in a row, and input truncated mid-block, which must still decode as zero bits.